The outbox tests that remove the queue's database file also delete its -wal and -shm companions, which nobody does by hand. A person deleting the queue state removes .queue.db alone, and whatever a killed run left beside it stays. The tests should reproduce that, so the queue is checked on reopening with stale journal files next to a missing or emptied database. Separately, the two full-disk tests each carry the same block of code for mounting and unmounting a small tmpfs. They should share it, keeping the same skip when no file system can be mounted.

Two tests, aDiskThatFillsNeverSendsTwice and aTakeOverOnAFullDiskIsDoneAgain, open with the same steps. Each skips unless geteuid() is 0, makes m_home + "/small", mounts a tmpfs there with "size=600k", skips if the mount fails, and defines a local struct Unmount whose destructor calls umount2 with MNT_DETACH. The copies are identical. Any change to the size or the unmount would have to be made twice, and the local struct gets in the way of reading the test.

I'll move this into one file-level RAII type, SmallDisk, constructed with the path. It sets its `at` member only when root, mkpath and the mount all succeed. Its destructor detaches only when `at` is non-empty. Each test then checks `at.isEmpty()` and skips with one message. That message covers both the missing-root case and a failed mount, since from the caller's side they mean the same thing. There is one small difference from today: mkpath failing used to be a QVERIFY failure and now becomes a skip. That seems fine for an environment check. I'll delete copy construction and copy assignment so the mount can't be unmounted twice. The tests keep a local `mount` taken from disk.at, so their bodies stay the same.

The more important change is in the loop that deletes the queue file and, when `emptied` is set, writes an empty one in its place before calling OutboxQueue::Of. Today it removes ".queue.db" together with "-wal" and "-shm". That hides the case a user actually produces: the main file is gone while a WAL left by an earlier run, possibly one that was killed, still sits beside it. SQLite may pick that WAL up against the new or empty file. So the test should remove only the database file, and the comment should say why, so nobody adds the other tails back.

This likely depends on changes elsewhere. The simulated power loss tracks unflushed writes by device and inode rather than by name. It now records them on rename, matches renamed writes by inode, and skips replaying a write when the file at that name is no longer the same inode. Without that, a write into the deleted database could be replayed onto its replacement. The takeFinding comment also now says that a start which ends before taking the finding leaves it for the next start. The loop's checks on what the queue reports should probably be re-read against that promise, and I still need to check that the reopen path copes with orphaned -wal and -shm files.

The test should then establish two things. First, with only .queue.db removed, whether or not it has been replaced by an empty file, and whether or not a delivery ran first, opening the queue still behaves as the surrounding assertions require and sends nothing twice. Second, both tmpfs tests still skip cleanly as non-root, and as root the tmpfs is detached when each test returns.